The test suites each carry their own copy of a one-line wrapper that pokes or peeks console memory through the state form. Several files also repeat the loop that writes the reset image of the draw registers. These copies should give way to one shared set of helpers that every console test can use, so the definitions stop drifting apart.

In this draw-test support file, poke_console wraps voleta_poke on pstate and pstate.ram_cart. reset_draw_registers writes initial_state into 0x5F00–0x5F7F through it. Other suites define their own poke and peek as file-local functions, static fixture members, or a lambda, and at least two test files copy the 128-byte reset loop inline. They all do the same thing under slightly different names. Since all of them already sit on the console-state fixture, I'll put poke, peek and reset_draw_registers in the console-state support, declare them in its header, and pull in the registers header there for initial_state.

Here I drop both definitions and their header declarations. set_clip_registers and set_fill_pattern switch to calling poke, and callers of poke_console in other tests switch the same way. The local copies elsewhere must go, or they will clash with the shared names or shadow them. Behaviour stays the same. The existing reset-image test, which reads back every byte and checks draw_pal, already covers the shared reset path.